Every header in the project is included by its bare file name, for example "Dataset.h" or "WSuperPagina.h". A reader can't tell which area of the code a header belongs to, and the build has to put every source folder on the include path. Includes should name each header by its folder under the project root.

Right now this file, which tests the picture box on a page, includes eleven headers by bare name. It compiles only because each folder is on the include search path. Two headers with the same name in different folders would clash, and nothing in the source says where BoundPicture.h or PictureGraphic.h lives. I'll write each include as a path from the project root: bench/, form/, pages/, pictures/ and record/. Then I'll sort them alphabetically by that full path, as clang-format does, which changes their order. The same rewrite goes across the other sources, tests, benches and varnotool, including test-support headers under tests/support and tests/tools.

Once everything is converted, the build probably needs only the project root on the include path, not each folder. That still needs a look. I also have to check that no bare-name include is left anywhere, or the build fails when the extra paths are dropped. No behaviour changes here. The existing tests only need to compile and pass as they do now, and a build with just the root on the path is the real check.